When an exception escapes a handler into Qt's event dispatch, it crosses Qt's event loop and the program goes down. In the test runner, that ends the whole run instead of failing the one test that caused it. The test program should turn such a fault into a failure of the test that raised it and keep going.

The test main builds a plain QApplication, so nothing stands between an exception and Qt's dispatch. The game's main gets a guarded application whose onFault hook receives the fault text, and the game's handlers gain their own guard. The test harness should use that same application rather than a bare QApplication. Then the view's tests run through the same dispatch path the game does, and a throw cannot silently take down the process.

In the game, onFault ends play without a save. Here it should be gtest's ADD_FAILURE with the text, so the failure lands on whichever test is running and RUN_ALL_TESTS continues. The QApplication include goes in favour of the guard header and string. The static QApplication::setOrganizationName call probably still compiles, if the guarded type derives from QApplication, but that needs a check. A test should throw from a slot driven by the event loop and expect a nonfatal failure rather than a crash.